Two tests about copying a note check the same six stored texts: location, dealer, grading service, buyer, charter number and catalogue number. One test is the direct value copy and the other adds a new row by cloning. Each test writes the check out separately and in a different style. The list of the note's own texts is meant to be the same in both places, so if a field is added to one check and not the other, the two tests quietly drift apart. I want the expected texts stated once and shared by both tests, with clear failure messages.

In CopyValuesTakesTheNotesOwnValuesOnly, the test compares six separate expectations on target: m_Location, m_Dealer, m_Grading_Service, m_Sold_To, m_CharterNumber and m_CatalogNumber, each against a QStringLiteral. CloneRoadAddsANewRowWithTheCopiedValues checks the same six fields on the reread row. It does this with a local array of pointer and expected-text pairs, loops over it, and streams the expected text into each failure message. The expected values are identical ("N-Location", "N-Dealer", "N-Grader", "N-Buyer", "N-Charter", "MC-7"), but they are written twice. Nothing links the two copies.

I'll add a free helper in the test file, placed just before the copying tests. It takes a const CCollectionItemsSet reference and runs the table-driven check taken from the clone test. I'm choosing that form over the explicit list of EXPECT_EQ lines because the streamed expected string tells me which field failed. Looping over six near-identical comparisons, a failure would otherwise only show *stored and two QStrings. Each test then makes a single call, with target in one and reread in the other.

A plain function seems right here and a fixture method does not. It needs no fixture state, only the set it is given. Keeping it outside ItemsSetTest also leaves it usable from other fixtures later. EXPECT_EQ works inside a void non-member function, so failures are still recorded against the calling test. The file position gtest reports will be the helper's line, not the caller's. Because of that the helper needs the streamed label, and a SCOPED_TRACE at the call site is worth considering if the two tests become hard to tell apart.

Everything else in the two tests stays as it is. That includes the explanatory comment in the copy test, the set-id and country checks in the clone test, and the check that m_ImportOldID is not 555. The helper's comment should say what these texts are: the note's own texts kept beside its reference ids, plus its charter and catalogue numbers. That makes it clear why both the copy path and the clone path must carry them. The source fixtures probably fill these fields with the same literals in both tests. That is worth confirming, since the shared helper assumes both tests' data agree.